I/O error codes are plain ints today, so a caller can compare them with or pass any integer, and nothing separates a runtime code from an OS-derived number. Codes should have their own strong type so mixing them up fails to compile, with the texts unchanged.

Right now IoErrorText takes an int and switches on the named runtime codes. Anything else falls to the default branch, which checks kWindowsErrorBase (on Windows) and kOsErrorBase to print "I/O error N (meaning)", or just "I/O error N". IoCodeFromErrno and IoCodeFromWindowsError also return int, so an errno, a Windows error and a runtime code all look the same to the compiler. I want a scoped enum, IoCode, for these. The fallback arithmetic needs a real integer, so I'll turn the default case into a break and do the conversion once after the switch. The mappers then cast the offset sums to IoCode.

Every place that throws IoError or compares error.code() has to name IoCode::k… explicitly. That includes ByteFile and the unpack path's disk-full check, and probably other callers still need a look. The tests need updating too. The table-driven text test keeps its integer cases and casts each one, so numbered fallbacks like "I/O error 32" stay covered. The errno test should check that ENOSPC yields IoCode::kDiskFull with "Disk full" and the given path.